The array tests repeat one pattern everywhere. A mutating call is checked with ASSERT_EQ(..., 0) on one line, and its effect is checked on the next line. Array construction likewise takes two lines: declare an owned<array>, then assert on array_new. This makes the tests long and splits each step from its expected result. When a step fails, the report should still name the line of the expectation. Tests should state "do X, and the array now holds Y" as one expectation, so they read as a sequence of steps with outcomes, and failures should still point at the test line.

Right now the array tests check each mutation in two statements. First comes ASSERT_EQ on the return code, for example array_set, array_insert_sorted, array_append, array_delete_no_shift, array_compact_empty_slots, array_compact or array_empty. Then comes an EXPECT_EQ that calls contents(a.get()) or reads a->capacity. Construction in CopyingWithoutDupAcceptsOnlyNull is also done by hand: an owned<array>, then ASSERT_EQ(array_new(a.out(), nullptr), 0). The tests for the other array types, tstr_array and tstring follow the same pattern, so I want one style applied across all of them.

The test helpers already have ok(rc, value, at). It checks that the return code is zero, records the failure against a std::source_location, and passes the value through. That works for reading a field such as a->capacity inside the same expression: ok(array_compact(a.get()), a->capacity). Reading a field is cheap, and gtest's EXPECT_EQ evaluates its arguments so the call runs before the comparison. I need to check the evaluation order carefully. The function arguments to ok are evaluated in unspecified order, so a->capacity could be read before array_compact runs. This only works if ok takes the value by reference or lazily, or if the value expression is a member access whose evaluation happens at the point of use. I'll look at how ok is declared. If it takes a reference to the field (a const T&), the read happens after the call, and the existing EXPECT_EQ(ok(array_peek(a.get(), &e), e), V(5)) pattern relies on exactly that.

For contents the same concern applies, and it is worse: contents(a.get()) copies the elements, so it must run after the mutation. So I won't write ok(rc, contents(a)). Instead I'll add an overload contents(int rc, const array *a, std::source_location at = current()). It receives the already-computed rc as its first argument and only then calls contents(ok(rc, a, at)). Because rc is a parameter, the mutating call runs before the body reads the array. The default source_location captures the caller's line, so a failing rc is reported where the test wrote the expectation, not inside the helper. The sibling files need the same shape: a fixture member contents(int rc), an items(int rc, arr) overload, and a text(int rc, ts) overload.

For construction I'll use the existing create helper where the project has it: auto a = create(array_new, nullptr). This replaces the declare-then-assert pair. I assume create asserts success and returns an owned. That still needs a check, especially for a variadic signature with a trailing nullptr argument.

As for edge cases, switching from ASSERT to EXPECT means a failing step no longer aborts the test. The contents overload still reads the array after a nonzero rc, which is harmless for these in-memory structures. Where later steps depend on setup, as with the numbers() loops, I'll keep the ASSERT_EQ so aborts still happen early. In GrowsByDoublingButAtLeastTen I keep the bare ASSERT_EQ on z's first compact and empty, because they have no paired expectation. The final compact folds into the capacity check of 1.

There are no new tests. The rewritten expectations should pin down the same values as before: capacities 81, 10 and 1, the null-filled set past the end, the keep and replace duplicate results, and delete-no-shift followed by compaction. I'll confirm that a deliberately nonzero rc reports at the test's line.